The audit-log viewer reads its records by going straight to the table's underlying file with its own raw byte buffer, and it decodes fields itself with the low-level field codec. It should instead read records the same way other table code does, through the table, so that the audit rows stop depending on storage internals. The grid row-source interface now lives in its own module rather than the UI core, so the audit rows also need to follow it there.

Right now AuditRows::reload sizes an m_buffer to the file's record length. bytes(n) calls m_table->file().readRecord into that buffer and returns a view over it. record(n) then reads the deletion flag as m_buffer[0] == '*', slices each field by offset and length, and parses DATE with storage::codec::parseDate. That means the class knows the on-disk layout and works around the table. I want it to ask the table for a copy of the record instead. Table::copyRecord fills a storage::RecordCopy, and the copy answers record(), deleted(), date(i) and bytes(i) by field index. With that, the buffer sizing in reload goes away, and so does the FieldCodec include.

The loop over fields switches from range-for to an index, because the copy's accessors take the field position. I cast fields.size() to int for the loop and back to size_t for the lookup. The field names still choose the target the same way: DATE goes to r.date, TIME and the other named text fields go to their members trimmed on the right, and any other field is skipped. The error path stays as it is. If copyRecord fails, bytes returns the status, record passes it on, and readRow still puts the message in the last cell. One thing to keep in mind: bytes now returns a view into m_copy, so it is only valid until the next read. That is the same kind of lifetime the old view had.

Alongside this, RowSource and GridRow move from ui to grid, so readRow's return type changes here and in the header, and the member changes to RecordCopy. A test should check that deleted records are still flagged, that the date is parsed, and that text fields are trimmed just as before.